Three places in the Qt backend each register an accessibility factory with the same hand-written, run-once static idiom: the surface accessibility setup, the form window, and the combo box handle. I want this register-once behaviour written a single time, so it cannot drift and new backend widgets can reuse it.

Today InstallSurfaceAccessibility, the FormWindow constructor, and the ComboBoxHandleImpl constructor each hold a function-local static bool. Each initialises it from a lambda that calls QAccessible::installFactory with its own factory and returns true, then casts the bool to void. The static makes the call happen only on first use, so building many combo boxes or windows does not install the factory again. The three copies differ only in the factory they pass. I will lift this into a small template in a shared header that includes the Handles header, and add the QAccessible include there. The factory becomes a non-type template parameter of type QAccessible::InterfaceFactory, not a runtime argument. That gives each factory its own instantiation and therefore its own function-local static, so every factory still installs once, independently of the others. With a plain function argument there would be one static for all factories, and only the first caller's factory would ever be installed.

Static local initialisation is thread-safe, and the comma expression keeps the body to one line. Each of the three call sites becomes a single call that names its factory. A test should check two things: constructing two combo boxes or windows still installs the factory only once, and each of the three factories takes effect even when another one was installed first.